The "Costi" (site costs) menu entries do nothing. "Apri scheda", "Mese precedente", "Mese attuale", "Scelta cantiere" and "Nuovo cantiere" still have no action behind them, so users cannot open a site's monthly cost sheet or switch sites from the menu. Each entry should open the dialog or sheet it names. The month shortcuts should open the current or previous month for the current site, and should ask for a site only when none is selected. The main window caption should show the active site afterwards. The site-cost state should also be cleared when the program resets, as other modules' state is.

The command registration function wires each menu action name to a module and a lambda. "Costi" has no group yet, so the site-cost actions are dead. The site-cost module probably already provides the pieces needed. ChooseMonthlySheet, ShowMonthlySheet and PickSiteFile come from sitecosts/costsheetwindow.h and sitechoosers.h. There are also the globals CurrentSite, SheetMonth and SheetYear. What is missing is the glue, plus refreshing the main form's SiteCaptions after each action.

"Aprischeda1" runs the chooser and shows the sheet only if the chooser is confirmed. It refreshes the captions either way, since the chooser may have changed the site even if the user cancelled. The two month shortcuts share one lambda with a bool flag instead of two near-copies. If CurrentSite is blank it falls back to the chooser and returns when that is cancelled. Otherwise it skips the dialog and sets the month from ProgramToday(), the program's clock from platform/clock.h, rather than from the system date. The previous month comes from PreviousMonth in core/dates.h. The edge case is January: the previous month is December, so the year must go back by one. I decrement the year only when previous is set and the month comes out as 12. For the current month SheetYear is just today's year. A test should pin this: with the program date in January, "Meseprec1" gives December of the prior year, and other dates keep the year. It should also check that a cancelled chooser leaves SheetMonth and SheetYear untouched when no site is set.

"SceltaCantiere1" and "NuovoCantiere1" both map to one pickSite lambda. I assume PickSiteFile handles both picking an existing site and naming a new one. That needs a check against its signature. The captions refresh only when it returns true.

The month chooser form is long-lived, so FreeMonthChooserForm goes into FreeLongLivedWindows next to the other Free calls. ResetProgramState also needs ResetSiteCostState, so a reset does not keep a stale CurrentSite or sheet month.